The doctor report's JSON output has its own hand-written JSON escaping and string building, separate from how the other commands (ports, watch, verify, backup) produce their JSON. That means two places that must agree on escaping, quoting and layout, and any fix to one does not reach the other. I want `doctor --json` to produce its report (the ok flag, the general checks and the per-port checks with their commands) through the same JSON path as every other command. Scripts reading it then get consistently encoded output, and the doctor code stops owning an escaper of its own.

Right now the report code builds JSON by streaming text. JsonString wraps a value in quotes, backslash-escapes quotes and backslashes, and turns bytes below 0x20 into \u escapes via snprintf. Every other byte passes through untouched. PrintCheckJson and PrintChecksJson assemble each check and the array with hand-placed commas, and PrintReportJson writes the "ok", "general" and "ports" members the same way, ending with a newline. It works, but it duplicates what the rest of the CLI does. Those commands are moving to a shared Json value type and a JsonText function for rendering. Keeping a private escaper here means the doctor output can drift from the others on escaping or separators.

My plan is to build a Json value and render it once. A ChecksJson helper turns a vector of CheckResult into an array of objects holding check, result (from VerdictName), message and commands. The commands vector goes in directly as an array. PrintReportJson collects one object per port with port, device and its checks, then hands the whole document to JsonText. "ok" stays a real boolean from !HasProblem(report), as the old bare true/false literal already was. I pass -1 as the second argument, which I take to mean compact single-line output like before. Both the cstdio include and the snprintf escaping go away. I am not patching JsonString in place, because the point is to have one encoder for the whole CLI.

Some edge cases need checking in JsonText and the Json type. The old code wrote "]}\n", so I need to confirm JsonText ends its output with a newline, or the doctor output changes at the very end. Member order matters to anyone diffing output. The old order was ok, general, ports, and check, result, message, commands inside each check. Whether Json keeps insertion order or sorts keys still needs a look. The old comment said names and paths may be plain bytes, not valid UTF-8. I need to see how the shared encoder handles such bytes in a device path, since some JSON libraries refuse them when rendering. Control characters may also come out as short escapes like \n instead of \u000a. That is still valid JSON but is a visible difference.

A test should render a report with no ports and one with several, including an empty commands list. It should use a message containing quotes, a backslash and a newline, then parse the output back and check ok, the verdict names and the command arrays. It should also pin the trailing newline and the key order that scripts will see.